Loading the widget snapshot quietly changes the file it reads. Someone who set it to 0644 or 0400 finds it switched back to owner-only afterwards, because the private-file reader tightens permissions as it goes. Readers that only look, like snapshot loading, need a way to read that leaves the mode untouched, with the same refusals and size limit as the normal read.

Separately, a write whose new file has already been renamed into place is still reported as failed when the folder cannot be flushed. The caller then keeps stale data even though the file on disk is already new.

The private-file reader refuses anything that is not the user's own regular file. Symlinks are reported as readNoPermission, files over the caller's byte limit as readCorruptFile, and a missing file comes back as nullopt. It probably also brings the mode down to 0600 on the way, which is right for settings but wrong for a snapshot that another reader or the user has deliberately opened up. I want a sibling, PrivateFiles::readUnchanged, that makes exactly the same checks and returns the same results but never touches the mode. Snapshot loading would then use it. Adding a flag to the existing read would be the alternative, but a separate name makes it obvious at each call site which behaviour is wanted. Both functions should share the checking code so they cannot drift apart.

The test writes "contents" with mode 0644 and reads it back with a limit of 1024. It then checks that a limit of 7, one byte short, gives readCorruptFile, that a missing path gives nullopt, and that a symlink to the file is refused. After all of that the mode must still be 0644. In the snapshot tests, load should keep 0400, 0440 and 0644 as they were.

For the write: once rename succeeds, the new contents are what the path holds. Throwing afterwards because the directory fsync failed tells the caller the old data is still current when it is not. I'll keep the folder flush but ignore its failure after the rename. Every failure before the rename still throws and keeps the old file, and the injected-failure test already covers that. The new test injects through the testing syscall table and fails fsync with EIO only when fstat says the descriptor is a directory. It checks that write does not throw, that exactly one folder flush was attempted, that the target reads "new" with mode 0600, and that no private leftovers remain in the folder.